The board size controls in the settings sheet are spin boxes for rows and columns. When someone scrolls the sheet with the mouse wheel and the pointer passes over one of them, the spin box takes the wheel and silently changes the board size for the active profile. That is an easy accident with real consequences for the talker's layout. Scrolling past the controls should only scroll the sheet. Rows and columns should still be picked from their full ranges, by mouse or keyboard, and the numbers should appear in the interface language's own digits.

Today GridSizeSection holds two QSpinBox widgets, ranged 1 to kMaxRows and 1 to kMaxCols. It writes settings on every valueChanged signal. _refresh wraps its setValue calls in QSignalBlocker so that a profile switch does not write back. A spin box eats wheel events whenever it is under the pointer. Every notch the user scrolls while passing over it is a valueChanged, and so a write to the stored gridRows or gridCols. That is the whole cause of the accident.

I could keep the spin boxes and filter the wheel, or set a focus policy so they only take the wheel once focused. But a spin box still invites step-by-step fiddling, and each step writes. A drop-down list of the counts fits better. I will make a small QComboBox subclass whose wheelEvent ignores the event, so the wheel reaches the scroll area. I will connect activated rather than valueChanged. activated fires only on user choice, not on setCurrentIndex, so _refresh no longer needs the signal blockers. It can set the index directly as the clamped count minus one. Each item's data is its plain count, and the label is locale().toString(n), so the digits follow the interface language. _write reads currentData().toInt(). A _fill helper builds the items and keeps the current index across a rebuild. It probably also needs calling from changeEvent on a language change; I still need to check that path.

On edge cases: values outside the range can no longer be entered at all. The old "out of range is not taken" check has nothing left to test. Stored sizes beyond the limits are still clamped in _refresh before indexing, so the index stays valid. If _fill runs before any index is set, currentIndex is -1, and restoring -1 leaves the box empty until _refresh sets it. That is harmless as long as _refresh follows. I will also widen the minimum width a little, since a combo box needs room for its arrow.

The header must expose rowsBox and colsBox as QComboBox, and the test must change with it. Its QSpinBox include goes and a QWheelEvent include comes in. The range checks become a count of 10 items for rows and 12 for columns, with item data 1 at index 0. The values are read through currentData.

The test should pin down the actual complaint. It sends a wheel event to the rows box and asserts that the current count has not changed. Then it picks values the way a person would: focus the box and press Up until it reaches 3 rows, then 4 columns, one key press per step from the home size. It then checks that the stored profile values and the grid's maxRows, maxCols and geometry follow, and that the box shows 3. The other profile must keep its own size, and the box must show that profile's rows after a switch.